The test helper that makes temporary folders keeps its own copy of the rule for picking the temp base directory: TEMP, then TMPDIR, then /tmp. That copy can drift from the platform settings module. Tests should place their folders wherever the product itself puts temporary files, taken from one place, so a change to that rule reaches the tests too.

Today the TempFolder constructor builds its mkdtemp pattern from a private static Base(). Base() walks TEMP and then TMPDIR, returns the first one that is set and not empty, and otherwise returns "/tmp". Its comment says it mirrors the order Settings::TempDir() keeps, and that it was written so every test would not depend on the settings module. The cost is that the rule now lives in two places. If Settings::TempDir() changes its order or adds a fallback, the tests silently go on using the old rule.

I'll drop Base() and call kx2platform::Settings::TempDir() directly, including "platform/Settings.h". The <cstdlib> include was only there for getenv, so it can go. The stdlib.h include stays, since mkdtemp still needs it. Every test that uses TempFolder now needs platform/Settings to link, and the build targets still need a look to confirm that. A test should check that Path() sits under Settings::TempDir() when TEMP or TMPDIR is set, and that an empty Path() still comes back when mkdtemp fails.